The search across all dates matches only reminder references. Descriptions are stored as base64 bytes and have no folded search key, so they cannot be found. Searching should also match description words, including those in descriptions saved before this change.

The schema runner applies kMigrations version by version. After a version's SQL, it runs any step from kProgramSteps in the same transaction, as version 5 does with AlarmQueries::armAll. Besides its CDOPERADOR and NRATIVPESS key, DESCATIVPESSOAL today holds only TXATIVPESS, which is the description bytes in base64. A LIKE on that column can never match folded text the way DSREFEBUSCA does for references. So the description needs its own stored key, which I am adding as version 7 with a DSDESCBUSCA column.

The SQL alone leaves existing rows NULL, and folding base64 bytes in SQL is out of reach. So I'm registering a program step for version 7, ReminderQueries::keyAllDescriptions, which fills the key for every stored description. That means this file includes reminder_queries.h. The delta writer has to write the key on every new write, and the search has to match on it. A test should open an old store, migrate it, and find an existing description by a word in its text. It should also check that the version becomes 7 and that the step runs inside the migration's transaction.